When the host sends commands back to back, only the last one that is still waiting gets sent, and the earlier ones are silently replaced. Each accepted command should go out once, in the order it was given. If there is no room to accept a command, the host should get a clear "queue full" return (-16). Commands dropped at close should be counted, and the host should learn that each one awaiting acknowledgement will never be acknowledged.

Today `EnviaComandoThread` calls `EscreveHost`, which keeps a single waiting host frame, and a newer accepted frame replaces it. `Ciclo` then reports the replaced frames that awaited an ack through `AcksPerdidos`. That model loses bursts, so I am turning `comandos` into a real queue. Inclusion can be accepted, refused because the queue is full (-16, logged), or refused because a close already took the run. In the last case the answer is the no-command-event code, since that run's events are gone. The queue is opened per run in `CriaThreadMain`'s publish step. `TemComando` and `Retira` take the run number so a frame never leaks into the next run. `ThreadMain` still sends one frame per cycle.

At close, `DescartaComandos` empties the queue, logs the count and collects the modules of dropped ack-awaiting frames. `CloseDevice` moves its body into `FechaExecucao` so that `ComandoNaoExecutado` runs after `ciclo_de_vida` is released, because the host may reopen from that message. Both the early-return path and the normal path must discard. The totalizer cache is marked when the frame is actually written (`ComandoSai`) and restored when the write fails. The soak test should check per-close order, that each command goes out once, and that the dropped tail gets lParam 7.